The test helpers use the word "Spec" for their small description structs: ClassSpec and numberedSpecs in the post-classification tests, RasterSpec in the raster and map-view tests, and CommandSpec/OptionSpec in the command-line option tables. Elsewhere the project calls these plain descriptive records "definitions". Having both words means readers and grep searches need two terms for the same idea. Rename the test-side structs, helpers and local variables to the "Def" wording so the suites read the same way. No test's behaviour, expected value or coverage should change.

In the post-classification test file, a struct called ClassSpec holds a class name, number, colour, a reserved field and a pixel count. writeAcf takes a vector of these and turns each one into an AddClass call on a CClassifiedAssistantFile, then sets the pixel size to 30 by -30. numberedSpecs(k) builds "Unclassified" as class 0, followed by classes 1 to k named "类" plus the index, each with a colour computed from the index. Almost every test calls numberedSpecs(n) and passes the result to writeAcf. The merge test also keeps the vector as a local called specs, loops over it to fill m_classMap, and checks each output record's name and colour against specs[c].

Nothing here is broken. The problem is naming. The other test files I'm touching in the same sweep use RasterSpec, and the option-table tests use CommandSpec and OptionSpec together with a Subcommand's spec member. Bringing everything to "Def" lets one term describe these records everywhere. In this file the rename is purely local: ClassSpec becomes ClassDef, numberedSpecs becomes numberedDefs, the local specs becomes defs, and the loop variable type changes to match. I'll leave the loop variable s alone, because renaming it gains nothing.

One option would be a type alias that keeps the old name working. That undermines the goal, though, since the point is to have a single word. These helpers sit in an anonymous namespace, or at least are file-local test code, so no outside caller depends on the old name. The option-table rename is a different case. There, CommandDef, OptionDef and the def member of Subcommand are production types, so their declarations and every registration site have to change in lockstep. I still need to check that every subcommand table outside the tests is updated, otherwise the build breaks.

The edge cases are limited to textual collisions. I need a local named defs that doesn't shadow anything, and I have to confirm nothing else in this file is already called ClassDef or numberedDefs. The brace initialiser {L"Unclassified", 0, 0} relies on the member order of name, number and colour. Renaming the struct leaves the members and their order untouched, so aggregate initialisation behaves exactly as before. The same holds for the push_back of name, number and computed colour. Comments that mention the helper, such as "the 7 has no class", don't refer to the old name and can stay as they are.

Besides this file, the raster helper structs in the two other test files change from spec to def in the same way, along with their WriteRaster and writeRaster parameters. The option-table test's sampleSpec becomes sampleDef. A final project-wide search for "Spec" should come back clean apart from any intentional uses.

No new test is needed. The existing suites are the check. The merge test must still confirm that every class keeps its name and colour and that counts are summed into the targets. The sieve and clump tests must still agree with their reference implementations. The bad-input tests must still leave the directory listing unchanged. If all of these compile and pass with the same assertions, the rename has preserved behaviour.